When the program runs on the wall clock with a sound file standing in for the microphone, every buffer still has to wait for a scheduler tick on the main thread. A real sound device delivers on its own thread at its own times without waking the main thread, and the file input should behave the same way on real time. On the virtual clock, runs must stay repeatable.

Today the file input is always paced by the program's clock. The scheduler ticks on the main thread every framesPerBuffer / 22050 s, and each tick waits for the input's thread to run the callback. That is what keeps virtual-clock runs repeatable. On the wall clock it only costs: the main thread is woken for every buffer and blocks until the callback returns. The file input is given two pacings, and the device factory has to choose between them. It can't work that out from the installed clock's type without downcasting. So I'm giving Clock a virtual query, default false, that says whether its seconds are real ones. SystemClock overrides it to return true. A VirtualClock, or any test clock, inherits false, which keeps the repeatable path wherever time is simulated.

The factory then asks Clock::shared() when it creates the input. With no clock installed that is probably the wall clock, so the answer should be true. The input's own-thread mode needs its position and delivered count to be safe across threads. Tests should pin down three things. Buffers arrive in order off the main thread with no scheduler installed. Nothing is delivered after stop(). A restart continues where the file left off. Separately, a wall-clock configuration should yield an input that runs without the main thread.